Polylines in the drawing answer only some object snap modes. The editor is starting to accept picks from a front end and to apply the running object snaps to them. But a pick near a polyline's arc segment cannot snap to that arc's center, and a pick cannot snap perpendicular from the last point onto a polyline segment, whether straight or arced. Both snaps work this way in the host and are used all the time when drawing against polylines. Polylines should offer center snaps for their arc segments and perpendicular snaps to every segment the foot actually lands on.

Today AcDbPolyline::subGetOsnapPoints handles a few modes. The one ending in the lines I have is a search that appends the best point it finds. Anything else falls through to default. The lastPoint parameter is commented out, so the polyline has no way to answer a perpendicular request. The file already has the pieces I need. segmentOf turns vertex i into a Segment, arcOf reports whether that segment is an arc and gives its center and sweep, angleInSweep checks an angle against the sweep, and the PlaneFrame converts between world and plane with world() and plane().

Center is simple. For each segment that is an arc, I append frame.world(arc.center). Straight segments add nothing.

For perpendicular, I take lastPoint into the polyline's plane with frame.plane, in the same way the pick is treated for nearest. Then I collect feet per segment in a helper next to nearestOnSegment. On a straight segment the foot is the projection parameter t, kept only when 0 ≤ t ≤ 1. A segment of zero length is skipped; I test !(lengthSqrd > 0) so a NaN is skipped too. On an arc, both ends of the diameter through the point are perpendicular feet, at the angle from the center to the point and at that angle plus π. I keep each one that lies inside the sweep. If the point sits on the center, every point of the arc is a foot, so I append none. I could clamp to the segment the way nearestOnSegment does, but a clamped endpoint is not a perpendicular foot, so I drop feet that fall off the segment. I un-comment lastPoint so the override can use it. The header and the base signature should already carry that name, but that still needs a look.

Tests should check a closed and an open polyline. They should cover the center of a bulged segment, both diameter ends when both fall inside a large sweep, and only one foot when the other is outside it. They should also cover a straight foot at t exactly 0 or 1 being kept, a foot beyond the end being dropped, a last point at an arc's center giving nothing for that arc, and world output for a polyline whose plane is not the XY plane.